Half-Life models come with companion files, NAMET.mdl for textures and NAME01.mdl, NAME02.mdl and so on for sequence groups. Today the listing, the folder and archive browsing and the batch export all count these files as models of their own. They should appear only as parts of the model they belong to, and only when that model is present. A lone part with no parent model should still be listed.

Every place that gathers models filters by `IsModelFileName`. That covers `AddArchive`, `AddFolder`, `ListArchive`, `ListFolder` and `ModelFilesBeside`. Since Quake and Half-Life share the .mdl extension, scientistT.mdl passes the check just like scientist.mdl. I want one shared filter in the formats file, `WholeModels`, so every caller drops parts the same way and keeps its own order. Only the studio format knows how its parts are named, so I'm giving `ModelFormat` a nullable `partOf` hook and not hard-coding the T/digits rule in the filter. The studio hook strips a trailing T or t, or two digits, before .mdl. It refuses when nothing would be left of the base name.

A file is dropped only if the model it names is also in the same list, compared case-insensitively. That way a real model that happens to end in T, say "cat.mdl" with no "ca.mdl" beside it, survives. I build a lowered set once. This is probably quadratic-free enough for folders. The offscreen test should pin that --list shows scientist.mdl and never scientistT.mdl.